Our modal message box cannot say which button Enter or Space presses. The toolkit picks one, so a confirmation whose safe answer is "No" can be accepted by a stray keypress. The draw window is getting a prompt to redraw an absent winner, and the operator must confirm it with a mouse click, not by hitting Enter out of habit. I want callers to be able to name the default button of a box. Existing callers should behave as they do today, and tests that intercept boxes should see which default was asked for.

Today `MessageBox::show` builds a `QMessageBox` with no buttons and adds Ok, Yes, No and Cancel one at a time as the `buttons` mask asks. Each gets a Chinese label, a role and an object name. It never calls `setDefaultButton`, so Qt chooses the default from the roles. For a Yes/No box that is probably Yes, which is the wrong default for a destructive confirmation. The test seam gets text, title, icon and buttons, but it has no way to tell what the default would be.

I'll add a trailing `Button defaultButton` parameter that defaults to `NoButton`, so every existing caller compiles unchanged and keeps the toolkit's choice. The same field, also defaulting to `NoButton`, goes into the intercept record and gets passed to `g_seam.intercept`, so tests can assert it. The four add-button blocks become one small lambda. It skips buttons not in the mask, sets the object name, and calls `setDefaultButton` on the pushed button when it matches. Without the lambda I would have to patch four near-identical branches, and the lambda keeps the order, labels, roles and names exactly as they are. If the requested default is not in the mask, nothing matches and Qt's choice stands, which seems the right fallback. The intercepted path's fallback answer (No, then Cancel, then Ok) stays as it is and does not look at the default.

The draw-window tests then need to check the redraw prompt. Through the seam, that means the recorded `defaultButton` is what the caller asked for. For a real box, pressing Enter should activate the chosen button, and a No answer should leave nothing changed. The header comment should say what the default means and that `NoButton` keeps the toolkit's choice.